Today a screen reader meets the month sheet's day cells one at a time. Each is a selectable cell named by its date, but nothing says they form a grid. There is no week or weekday context and no way to press a day. The 42 days should read as a table of six weeks by seven weekdays, as Qt's own calendar does. The weekday and week-number labels should be its heads, and each day should be pressable like a click. Moving the selection should be announced.

Right now the only accessibility hook is a per-cell interface that reports the cell as a selectable table cell, selected when the cell says so. The grid panel `panel1_` itself is a plain widget. So a screen reader has no rows or columns, can't link a day to its weekday or week number, and has no press action. I want one table over `panel1_`, with its cells, heads and actions built from what `TMoCal` already holds: `cells_`, `weekDays_`, `weeks_`, `view_` and `ClickCell`. Those members are private. Rather than widen the public API, I make a single accessor class a friend and keep all the accessibility code in the source file.

Selection changes should reach assistive technology as selection events naming the old and new cell. Recovering "before" from the cell labels during a re-render is awkward, so the widget keeps `selectedCell_`, with -1 meaning no cell is selected. A new `AnnounceSelection(before, after)` is called from the render paths. Pressing does nothing while the sheet isn't shown. Tests should pin down: 42 children in 6×7, heads matching the weekday and week labels, press selecting the right day, and `selectedCell_` following the selection.